Today one runtime object serves for both plain system facts (the program and desktop folders, settings storage, HTTP reads, background threads) and interactive desktop actions (the folder browser, message boxes, revealing a file). Code that only reads settings, such as loading the save folder at start-up, still depends on the whole interactive surface. Tests also have to build one fake that plays both roles. The system side and the desktop side should be separate. Each routine should state which it needs, and loading the save folder should plainly need no user interaction. Behaviour must stay the same.

Right now the save-folder tests build a single `test::FakeRuntime` and use it for everything. They set `programDirectory` and `desktopDirectory` on it, script `folderBrowserAnswer`, and afterwards inspect `FolderPrompts()` and `Messages()`. `LoadSaveFolder(runtime, folder)` and `ChangeSaveFolder(runtime, folder)` both take that one object. From those signatures nobody can tell that loading only reads a settings file and some directories, while changing also opens a folder browser and may raise a warning.

The cause is the combined runtime abstraction. Folder locations, settings paths, HTTP and thread joining are non-interactive services. The folder browser, message boxes and "show this file" are desktop interaction. I want two fakes that mirror that split: a system fake that owns `programDirectory`, `desktopDirectory`, `httpReadFile` and `JoinThreads`, and a desktop fake that owns `folderBrowserAnswer`, `FolderPrompts()`, `Messages()` and `ShownFiles()`. `LoadSaveFolder` then takes only the system side. `ChangeSaveFolder` takes both, with the system first and the desktop second.

The code suggests another route: keep one aggregate and hand out the desktop part through an accessor. I'd rather pass the two explicitly. An aggregate still lets any routine reach the UI. Separate parameters make the dependency visible at every call site, for example `LocateSongFile(context, desktop)` and the `PreviewWindow` constructor taking a desktop. For `AppContext`, which is passed through many places, I'll give it both members, `{system, desktop, ...}`. Callers that already hold a context still have to pass the desktop separately.

I need to put a few things on the correct side. The desktop directory is a path, not an interaction, so it stays on the system fake. The cancel case therefore still expects `system.desktopDirectory` to be stored. The line-break refusal reports through the desktop, so its single `kIconWarning` message is read from the desktop fake. The settings file must still be left untouched in that case, and `[hosts]` must not appear. The load tests still assert that no folder prompt happened. Since `LoadSaveFolder` no longer receives a desktop at all, that check now holds by construction. I'll keep it only as documentation of intent. In the settings-location tests, the subclass that overrides the writability/portability query, `ConfigDirectory` and `UserDownloadFolder` becomes a subclass of the system fake. Those are system facts.

Besides this file, every caller and test that constructs a `FakeRuntime` needs updating. That covers the folder-names tests, the settings-location tests and the preview-window fixture, and probably the production runtime implementation and its headers as well. I still need to go through those call sites to confirm each one picks the right half. Thread joining in the folder-names teardown moves to the system fake, and so does the picture fetch hook in the preview fixture. Message assertions in both move to the desktop fake.

The tests should pin down that behaviour is unchanged:
- Loading picks the setting, the program folder, the desktop folder with a trailing separator added, or empty, as each case specifies.
- Loading calls the display exactly once and never creates the settings file.
- Changing prompts once with the GBK text "请选择要保存的文件夹".
- Changing writes the choice (or the desktop folder on cancel) as GBK, and a reload reads it back.
- Folder names with outer blanks or quotes come back unchanged.
- An unwritable program folder still leaves the chosen folder in memory.

Each assertion should read from the fake that now owns the state it checks.